The sales screen builds its list queries inside the form itself. Today's list, the full list, the query-panel search, the jump to a single day's line and the printed-lines report query are all assembled from SQL fragments spread across the form. The purchase screen does the same thing with its own copy of the pattern. I want the sales list SQL to live with the other sales statements, in one place that can be read and tested, and the form should only supply its inputs. The queries must return exactly what they return now: the same columns, filters, owner restriction and newest-first order.

Right now Tfrm_xsch has a ListSelect helper that builds the column list. It casts 出货数量, 合计 and 欠款金额 through the dialect's castDouble, and it ends with "where 类型=". Each caller then appends the quoted LineType itself. AllListSql, QueryListSql, ShowLine and TodayListSql all repeat the same tail: they add the owner filter from SalesOwnerFilter(Login) and then " order by 编号 desc ". QueryListSql also hand-chains six likeFilter calls over the panel's boxes, with 客户 as the partner column and 出货人 as the owner column. The printed-lines query for BuildReportMenus sits inline as a literal. None of this can be checked without building the whole form.

I plan to give the sales statements module four functions: DayListSql, AllListSql, QueryListSql and PrintedLinesSql. They share one private select that takes the type and quotes it itself, so a caller can no longer forget to do it. The newest-first suffix becomes a single constant. The form passes in LineType(), the date, the period condition and the owner filter string. The query panel hands over its filters as a whole, and ListFiltersSql turns them into like conditions using 客户 and 出货人 as the partner and owner column names. I am not moving SalesOwnerFilter(Login) inside, because it depends on the login and the form already owns that. The purchase form gets the same treatment through its own module, so the two screens end up with matching shapes. The old ListSelect member is deleted rather than kept as a wrapper.

Order matters and I need to keep it. The period condition comes first, then the like filters, then the owner filter, then the ordering. In the old code the owner filter came after the like filters, and I keep it there. The day query still compares 出货日期 through DateSql. PrintedLinesSql keeps its exact text, including "order by 编号,客户 desc". While I am in this module I will also move the three look-up queries into bound-parameter statements. The form header needs its ListSelect declaration removed, and the include for the statements module has to be added.

Tests should compare the produced strings for each function against the old concatenations. That covers both the sale and the return type. It also covers an empty and a non-empty owner filter, a period condition combined with several filled and empty panel fields, and the exact printed-lines text. That way any change in clause order or in spacing shows up.